The floor-drawing renderer tests use three small helpers to look at a texture unit's state: one for its combiner setting, one for a texture parameter, and one for whether texturing is on. All three repeat the same steps. They select the unit, read one value, and switch back to unit 0. The repetition clutters the test file, and a fourth kind of query would mean yet another copy. I want a single way to ask about any of these per-unit values. It must still leave unit 0 active afterwards, and every existing check must keep testing what it tests now.

Today the test file has three helpers in its anonymous namespace: UnitEnv, UnitParam and UnitEnabled. Each one calls g_gl.ActiveTexture(GL_TEXTURE0 + unit), reads one thing, then calls g_gl.ActiveTexture(GL_TEXTURE0) and returns. UnitEnv reads with glGetTexEnviv on GL_TEXTURE_ENV. UnitParam reads with glGetTexParameteriv on GL_TEXTURE_2D. UnitEnabled reads glIsEnabled(GL_TEXTURE_2D) as a bool. The bodies differ only in how they read and return the value, which is the duplication I want to get rid of.

I'll merge them into one function that takes the unit and a GLenum and returns a GLint. The enum picks which query to run. GL_TEXTURE_2D means "is texturing on", GL_COMBINE_RGB means the env combiner, and anything else goes to glGetTexParameteriv. The tests only ask the env for GL_COMBINE_RGB, so keying the env branch on that one enum is enough. If a test later needs another env value, that branch has to widen. I'll call it UnitState, since it reports a unit's state. A comment will say what each kind of `what` means and that unit 0 is left active, because the renderer expects unit 0 to be active between calls. The DetailTiles test checks that directly through GL_ACTIVE_TEXTURE.

Another option is to keep the three functions but have them call a shared switch-and-restore helper, maybe one that takes a lambda. That keeps the names but adds indirection, and the test file would still carry three entry points. With one function and an enum argument, each call site names the GL state it checks, so UnitState(1, GL_TEXTURE_MAG_FILTER) reads almost like the GL call it stands for. The cost is that GL_TEXTURE_2D does double duty, as the enable flag here and as the texture target inside the parameter branch. The comment has to make that clear.

The edge cases are in the return types. glIsEnabled returns a GLboolean, and it now goes into a GLint. The EXPECT_TRUE and EXPECT_FALSE checks on unit 1 still work, because 0 and 1 convert cleanly. The value starts at 0, so if a query fails to write anything, the test sees 0, just as it does now. The GL_CLAMP, GL_NEAREST and GL_LINEAR comparisons stay as integer equality.

For the call sites, every UnitEnabled(n) becomes UnitState(n, GL_TEXTURE_2D). UnitEnv becomes UnitState with GL_COMBINE_RGB, and UnitParam becomes UnitState with the same parameter enum. The affected tests are FloorBlendKeepsTheTileDrawnFirst, DetailTilesModulateTheSheetWithTheDetailTexture and WallAlphaMasksLitTilesThroughUnitOne. I'll search the file for any other uses of the old names so nothing is left calling a function that no longer exists.

The tests themselves don't change what they prove. Unit 1 is off after EndFloorBlend and after the detail tiles. Unit 0's combiner is back to GL_REPLACE. During the wall-alpha pass, unit 1 is on with GL_MODULATE and linear magnification, and after EndWallAlpha its filters are nearest and its S wrap is clamp. The active-unit check in the detail test still guards the helper's restore step, because a helper that left unit 1 active would fail that assertion.